Multiplying a region by a 16-bit Galois-field factor (the hot loop of PAR2 recovery) tops out at the AVX2 nibble-shuffle kernel. On processors with the Galois-field (GFNI) instructions this leaves speed on the table. Multiplying by a fixed factor is a linear map on a word's bits, and those instructions apply such maps to many bytes at once. I want a faster path used automatically on such processors. It must give exactly the same results as the portable kernel for every factor, length and alignment. Machines without the feature must keep using the existing kernels.

Today the file has three kernels. The portable one uses two 256-entry product tables. The SSSE3 and AVX2 ones split each word into four nibbles and look each nibble up with a byte shuffle in eight 16-entry tables held in m_nibbles. bestKernel picks AVX2, then SSSE3, then portable, using __builtin_cpu_supports, and caches the choice in a static. The AVX2 kernel handles its leftover tail by calling ssse3. Each nibble position costs two shuffles, one for each output byte, plus masking and shifting.

Multiplication by a constant in GF(2^16) is GF(2)-linear. Column j of its 16×16 bit matrix is factor × 2^j, which gf16::multiply already gives me. Split by bytes, the map becomes four 8×8 blocks: low-from-low, low-from-high, high-from-low and high-from-high. gf2p8affine applies one 8×8 matrix to every byte of a 256-bit register. So I precompute the four blocks in the RegionMultiplier constructor next to the nibble tables, in the instruction's layout: the row for output bit i sits in byte 7 − i, and bit j of that row takes input bit j. This replaces eight shuffles per word position with four affine ops and two XORs. I could instead build a GFNI lookup on top of the nibble tables, but the matrices are cheaper and independent of them.

The kernel loads 64 bytes as two registers. It separates low and high bytes by masking with 0x00ff or shifting right by 8, and packs them with packus_epi16. Those values are at most 255, so the unsigned saturation never changes them. packus works within 128-bit lanes, so the packed bytes are lane-interleaved between the two inputs. unpacklo and unpackhi are lane-wise in the same way, so re-interleaving the results with them puts the words back at their original positions. The first store goes to the first 32 bytes and the second to the next 32. The result is XORed into dst, which keeps the multiply-add contract. Anything under 64 bytes at the end goes to ssse3, as avx2 does. A zero factor returns early, like the other kernels, since it adds nothing.

For detection I read CPUID leaf 7, subleaf 0, ECX bit 8 directly with __get_cpuid_count from cpuid.h. That way I don't depend on whether this compiler's __builtin_cpu_supports knows a "gfni" name. The kernel uses VEX-encoded 256-bit GFNI, so kernelRuns for it also requires the AVX2 check to pass. The function carries target("avx2,gfni") so the rest of the build needs no extra flags. All of this stays inside the x86-only block.

Elsewhere, the Kernel enum gets a new value after Avx2 and kernelName gets its label. The header's comment should describe the linear-map idea. It should also declare the matrix storage and document the row layout, since getting the layout wrong would silently give wrong products. bestKernel puts the new kernel first in its chain, and the multiplyAdd switch dispatches to it.

The existing kernelsAgree test compares kernels across lengths, offsets and factors, skipping any that kernelRuns rejects. Adding the new kernel to its list is the main check. It should cover lengths below 64 (all tail), exact multiples of 64, and odd remainders. It should cover unaligned offsets, factor 0 and 1, and factors whose products reach the high bits, so that a transposed matrix or swapped block shows up as a mismatch with the portable results. On a machine without GFNI the row is skipped, so a run on real hardware still matters.